The XML document loader both opens files and parses them. It builds its own "not found", "a folder, not a file" and "cannot open" messages and keeps its own file-reading source. Opening an input file should live in one shared place, so the category report, the other reports, tests and fuzzers all open files the same way and fail with the same reasons.

Right now `document.Read(input_file, scan)` takes a path. Inside the XML layer, `OpenFile` makes the path absolute and writes the missing, directory and open-failure messages. `FileSource` wraps an `std::ifstream` as a `ByteSource`, and `ReadFileInto` opens and streams the file. File handling is therefore tied to XML parsing, and every caller that wants a document from disk depends on it. I am moving opening into a platform input-file facility, and `Document::Load` and `Read` take an already opened `InputFile`. The opening code probably keeps the same messages, but that needs checking. Since `OpenInputFile` is called before `Read`, an open failure now probably arrives as an `Error` thrown from that call. It no longer comes back as a false return with `load_error()` set, so I am rewording the comment here to cover files that cannot be opened or loaded.

Every path-based call site has to move to `*OpenInputFile(path)`. That includes the template and tree reports, the fuzzers and the tests. `ByteSource` also moves out of the XML header. Tests should pin that a missing file and a folder still fail the run with the same reason text. They should also check that a well-formed file still loads and serializes back unchanged.